Test code keeps growing its own copies of the same small helpers. The model-file tests carry a private plain-SQL runner that nearly duplicates the shared one, and their own "open/save and return the error text" wrappers. The shared runner always opens files read-write, so a test that needs other open modes has to write its own. The shared list of crafted broken models also holds a few cases that no longer belong there. I want one shared helper that can open a file in whichever mode a test needs, the duplicates gone, and the crafted list trimmed.

The shared support header has `tst_Sql(path, sql)`. It opens the file with `sqlite3_open_v2` and a fixed `SQLITE_OPEN_READWRITE`, runs the statements through `sqlite3_exec`, and joins each row's values with "|", one line per row. The model-file tests have a local `Sql` that does the same job but calls `sqlite3_open`, which is read-write plus create. Both turn an SQL error into a `runtime_error`. The duplication exists only because the shared helper can't be told how to open the file.

The smallest fix is to give `tst_Sql` a third parameter, `int flags`, defaulting to `SQLITE_OPEN_READWRITE`, and pass it straight to `sqlite3_open_v2`. Every existing call keeps its current behaviour. A test that needs read-only access, or needs create as well, can say so at the call site. I considered a second function with a different name for read-only use, but one parameter is simpler than a family of helpers. The model-file tests always save the file before querying it, so the default without create is enough there. Their local `Sql` can go, and every call moves to `tst_Sql`. In the same file, `OpenError` and `SaveError` can shrink to calls through the shared `tst_MessageOf<sto_ModelFileException>`, which means including the message header. I still need to confirm that its text when nothing throws fits what those tests compare against.

The crafted-model table also needs trimming. I'm dropping "null-status", "unknown-eigensolver" and "recursive-view-of-metadata". "null-status" probes the same table, row and column as "unknown-status". "unknown-eigensolver" tests a second bad enumeration string on another table. The recursive view of `##roots` tests the same view-instead-of-table rejection that "view-of-a-class-table" still covers for a class table. I need to check whether any test names these three cases directly or counts the list, because such a test would break. I also need to check whether their messages are still wanted somewhere else before they disappear.

In the stepwise tests, the local `Read` should delegate to the shared `tst_ReadFile` from the files support header. The demo-file test on attribute declaration places goes, along with the declared-ordinals include and `<map>`, which only that test used. Whether that coverage lives on elsewhere still needs a look.

For tests, the model-file checks on `PRAGMA application_id`, `user_version`, the schema listing and the column types should give the same strings through `tst_Sql` as they did through `Sql`. That confirms the default flags behave like the old local helper on a file that already exists. The remaining crafted models should still produce their exact messages.